The GUI test fixture still includes headers from a flat ui/ layout and a GuiFixture.h at the top of the test tree. The sources have been split into per-area subfolders and a test support folder, so the fixture no longer builds. Separately, its wait for the main window to become active uses Qt's default timeout, which can be too short on slow or loaded machines. Both need fixing so the GUI tests build and stop failing spuriously.

The fixture pulls in ItemDialog, ToolsWindow, AboutBox, PageDesignDialog, ProjectSaveDialog, MainWindow, NewMenuDialog, StyleMasterDialog and MenuTreeModel as ui/Name.h, and GuiFixture.h from the test root. Each include needs to point to the header's new home: about, item, main, newmenu, pagedesign, save and tools under ui, and GuiFixture under support. MenuTreeModel sits with the main window, and StyleMasterDialog sits with NewMenuDialog. While I'm here, I'll sort the ui includes alphabetically. project/DataFolders.h and menu/MenuTree.h keep their paths. Every other GUI test that includes these headers needs the same path updates.

ShowActive calls QTest::qWaitForWindowActive with no timeout, so it falls back to Qt's default. I'll pass test::kWaitMs so one shared wait governs every GUI wait. That is better than a literal here, which would drift from the other tests. The QTRY macros in the other tests should move to their _WITH_TIMEOUT forms using the same constant. kWaitMs probably needs to be declared in GuiFixture.h, and that is worth checking. There is no new behaviour to test. The existing suites need to build, and ShowActive should still return false if activation never happens.